Running `morvalen --help` gives no usage text today. The program should print its usage, every switch it accepts and where it keeps its files, and then exit without a display. The help must stay in step with the switches the parser really accepts.

The parser already takes -x, -y, -m, -d, -rd, -ic, -id, -u and -?, with "-" or "/" and letter case ignored. Nothing tells a user these exist, and there is no way to ask. I want "--help" to count only as the first argument. Anywhere later it stays an ordinary argument, and "-help" is not the help either. That way a file list that happens to contain the word is not cut short. main has to check this before the toolkit and the runtime folder are set up, so the help prints with no display at all. The help text also lives in the parser's module, so the manual page can be made from the same words.

The test pins down exactly those positions: first, second, absent, and single dash. It also ties the text to the parser. For each switch it checks that ParseCommandLine accepts the switch with no errors and that the help has a line starting with two blanks, then that switch, then a blank. A switch added later without a help line then fails the test only once the test's list of switches names it.